When the game is hidden or paused, its loop still wakes every 25 ms to check whether it is shown again. That keeps waking the processor for an app nobody is looking at, which wastes battery. A hidden game should stay asleep until it is shown again or shut down, and then resume or stop promptly.

Today runOnce, on finding the canvas not shown, calls hideNotify and then falls through to sleep(rest) with rest at kPausedRestMs, which is 25 ms. So a hidden canvas polls isShown forty times a second. I want the hidden case to block on a condition variable held as statics on HookCanvas. showNotify and stopMainThread signal it, and stopMainThread has to signal before joining so the game thread can exit. I'll keep a wake flag so a signal sent just before the wait starts is not lost. I'll also set a generous time limit, because a change of screen that no showNotify announces would otherwise strand the loop. The paused-but-shown path keeps its short sleep.

Under a simulated clock, time only moves while the thread sleeps on that clock, so a real wait would hang the tests. There I stay with sleep(kPausedRestMs). The rest goes through a virtual method so the test canvas can count passes and record the limit as lastRestMs. A test should start a rest with a huge limit on another thread, check that it is still asleep after a moment, and then check that showNotify, and separately stopMainThread, end it. Before each case it should clear any leftover wake-up.